Today the cumulative delay shares can only be computed from a full tile count matrix: the code sums its columns through NumPy and then accumulates them. Some studies already hold the records-by-delay profile summed over tiles, for example when they are computed in one pass over the data. They should be able to get the same cumulative shares straight from that profile, without building a matrix first. The existing matrix path has to give exactly the same results as before, including the overflow error and the "no events" error.

Right now `cumulative_shares` takes a count matrix. It calls `sum(axis=0)`, reshapes the result to the column count as a `carray<int64_t>`, and then does the work: a running sum with `__builtin_add_overflow`, `raise_overflow` on overflow, `raise_no_events(cutoff)` when the total is zero, and each running value divided by the total. That arithmetic does not care where the per-delay totals came from. Because it is tied to the pandas/NumPy matrix, a caller that already has the per-delay totals as plain integers can't use it.

I'll split the function. The core becomes an overload taking `const std::vector<int64_t>&` plus the cutoff, so it can still raise the no-events error with the same argument. The matrix overload keeps its name and signature, does the NumPy sum and reshape as before, copies the buffer into a vector, and calls the core. Existing callers don't change. The alternative is a pointer-and-length core, which would skip the copy. But the profile is only as long as the number of delay columns, so a vector is simpler and its ownership is clearer.

Edge cases stay as they are. An empty profile or one that sums to zero raises no-events. Overflow is still checked at every step of the accumulation. The tile-pass side that produces profiles probably lives in the new tilepass header and still needs a look. Tests should check that the matrix and a hand-built profile give identical shares, that a zero profile raises no-events, and that values near `INT64_MAX` raise the overflow error.